When an address field in the schema is wider than 200 characters and holds a longer address, the corrected address is not reliably written back. The corrected address should keep its first 200 characters and be space-padded to the field's full width, so record layout stays intact.

The correction seems to work on at most 200 characters of an address. That fits the existing fields, but the schema can declare a wider one, such as ADRREG at 250. Whatever the cause, the wanted rule is simple. Take the corrected text, keep its first 200 characters, and write that back space-padded to the field's declared width. The truncation has to happen after correction, not on the raw input. Correction can change the text's length: "12," becomes "600000,". Cutting the input first would keep the wrong characters and would fail whenever the corrected form grows.

I still need to look at how the write-back computes the padding. Probably it pads to the field width from the schema, which would keep the neighbouring fields aligned. The test should use a 250-wide field holding a 250-character address. It should expect exactly "600000," plus 193 'x', which is 200 characters, and then 50 spaces. That pins both the 200-character cut and the padding to full width. It also shows that the tail beyond 200 is dropped, not carried over into the padding.